The main window can reopen partly or wholly off the screen. Its position and size are restored from settings, and a placement saved on a larger screen, or at another display scale, can leave the title bar or the right and bottom edges out of reach. The whole window, frame included, should be shrunk and then moved as needed so it sits inside the screen's available area. A placement that already fits should stay exactly where it is. Separately, the sign-in dialog opens over the splash window and hides its text. It should appear below the splash, or failing that above or beside it.

Today MainWindowLayout::applyPlacement converts the stored left and top into pixels, moves the window there and sets its width. setUpScrollBar then sets the height, capped against the screen's bottom, but nothing checks the right edge, a negative origin, or a size bigger than the whole work area. The existing placement test pins the restored position to exactly the stored values. On the small test screen that exact position is the off-screen case I want to stop. The sign-in dialog is built with the splash as parent and shown with exec(), so it takes the default place over the splash's text.

I want the geometry in two pure functions next to the existing load and toPixels helpers in WindowPlacement, so they can be tested without a real screen. The first, keptInside, takes the window's position and size, the available rectangle and the frame margins. It treats the position as the frame's top-left, the way move() does. It first shrinks the window so its size plus frame fits, then moves it left, right, up or down as far as needed. Shrinking before moving means an oversized window ends at the available area's origin rather than being pushed off the other side. The second, clearOf, takes the splash rectangle, the framed sign-in size and the available area, and returns a top-left corner. It prefers a spot below the splash, centred horizontally. If there is no room below it tries above, then to the side, and as a last resort it centres the dialog over the splash, always clamped inside the area. I clamp rather than reject, so a very crowded screen still gives a usable position.

Before the window is shown, frameGeometry equals geometry, so the margins read as null. keepInside then falls back to a usual frame size and uses the drawn margins once they exist. A maximized window is left alone. keepInside runs after applyPlacement and again after setUpScrollBar, because either can change the size. The sign-in is placed once after adjustSize and again on a zero timer, since its notice and final size only settle once it shows. Each placement is skipped if the splash is hidden or has no screen.

The tests must pin down several cases: a fitting window is unchanged; a window off the right and bottom, or off the left and top, is pulled in; an oversized one is shrunk to the area less its frame; a fully off-screen one is brought back; and a second screen to the right keeps its own origin. Every result, with its frame, must lie inside the area. For the sign-in, the tests should cover below and centred, below within a partial gap, above, beside a tall splash, and centred when nothing fits. The main-window test relaxes to "no further right or down than stored, still positive, fully inside".